Three of our GUI benchmark programs each carry their own copy of a routine that makes a detailed synthetic JPEG, so that decoding it costs about as much as a real photo. The copies are the same apart from name, size and target file name. One of them also builds the file name itself. Any change to the test picture, such as its pattern, quality or how the write is checked, has to be made three times, and the copies can drift apart. The picture should be made in one place next to the other benchmark photo helpers, with each benchmark passing its own path and size.

Right now this benchmark has a local `WritePhoto` in its anonymous namespace. It fills a `TBitmap32` of `kWidth` by `kHeight`, 6000 by 4000, with a pattern built from x and y, so the picture is not flat. It encodes the bitmap with `EncodeJpeg` at quality 90 and writes the bytes to the given path. It returns true only if the file opens and the whole buffer is written. The photo-list benchmark has the same function with 5184 by 3456. A third benchmark has `WriteLargePhoto`, which fixes 6000 by 4000 inside the function and appends "/IMG_00000.jpg" to a folder path. The code is the same in all three apart from the names, the constants and the third's file name.

That third benchmark already calls `fotoloom::bench::WriteFirstPhoto` and `LinkPhotos` from a shared bench support module. So the natural home is that module, probably the `support/FolderOfPhotos.h` header, as `WriteDetailedPhoto(path, width, height)`. I make the caller pass the full file path and the size instead of a folder. The three callers disagree on both, and keeping folder logic inside would only suit one of them. At the `WriteLargePhoto` call site the folder becomes `large + "/IMG_00000.jpg"` with 6000 and 4000 spelled out. In this file and the list benchmark the existing `kWidth`/`kHeight` are passed through. Both constants are still used elsewhere in this file, so they stay.

With the writers gone, the `JpegWriter.h` include leaves all three files, and each of the two that lacked it gains the support header. In this file I also check what the other includes were there for. `QFile` was pulled in for the writer, so it still needs a look whether anything else here uses it before I drop it. I keep it for now. I fix the include order so `QPushButton` sorts where it belongs. The `timed_click` call for "Button4" gets reflowed to the formatter's layout, with no change in behaviour.

The shared helper must keep the pattern, the quality of 90 and the full-write check exactly as they are, so decode cost and the numbers the benchmarks print do not move. It must also keep returning false on a short write, because every caller turns that into exit code 1. There is nothing new to assert in a test. The check that matters is that all three benchmarks still build, still produce their photos at the sizes they had, and still reach their timing output.